Rebuilding the search index does not leave the connection's secure_delete setting as it found it. A connection set to FAST comes back with the setting ON. If dropping the old index tables fails, it stays at FAST. Every later delete on that connection then frees pages differently than the user chose, so the rebuild should restore the setting exactly in every case.

In startBuild I read the current secure_delete as an integer and switch it to FAST while dropping the column tables. Afterwards I restore it by formatting that integer back into "PRAGMA main.secure_delete = %1". That round trip is lossy. The pragma reports FAST as 2, but assigning the number 2 turns the setting on instead of back to FAST, so a FAST connection ends up ON. The restore is also a separate statement after the loop. If any DROP TABLE throws, the restore is skipped and the connection stays at FAST for good.

I'll restore by name: OFF, ON or FAST, picked from the read value and clamped to 0–2 so an unexpected value can't index out of range. I'll tie the restore to a scope guard around the drop loop so it runs on the throwing path too. Inside the guard I call sqlite3_exec directly and ignore its result, because a throw from a guard's destructor during unwinding would be worse than a missed restore. A test should set FAST, rebuild the index, and check that the pragma still reads 2.